The storm watch reports where strikes are and whether the storm is coming closer. After lightning inside the safety ring, though, it never says when it is safe to go outside again. Users follow the 30‑minute rule: wait thirty minutes after the last strike inside the ring, and start the wait over with each new close strike. The watch line, the JSON/MQTT document, the status-bar template and the tooltip should all show that time and how many minutes are left.

Today check_text builds the place's track from earlier observations plus the current check. It only feeds that track to estimate_approach. Nothing looks back for the newest observation whose nearest strike was within danger_km. I'll add a function that walks the track from newest to oldest. It ignores rows whose time lies after now, because a later row is not seen yet. It takes the first row with strikes and a nearest distance at or under the ring, since the edge counts. It returns that row's time plus the clear-after wait, or nothing if that moment has already passed. Taking only the newest strike naturally restarts the wait with each new one. A companion function rounds the remaining minutes up, with a small epsilon so exact minutes don't tick over, and clamps the result at zero. The track runs on a scaled clock, so the caller multiplies clear_after by clock_rate and divides back to wall seconds when it sets report.safe_at.

The rest of the work is wiring. The watch note gets "bezpiecznie za ~N min", the document gets safe_at, and the template and tooltip get the same value. The table test should pin down several cases: no strikes, strikes only outside the ring, the edge counting, a restart on a newer strike, exactly thirty minutes passed, an unseen future row, and a fractional minute rounding up to 30.